A few tests pin down corner-case behaviour that we do not want to guarantee: a range with a single operation, a comparison rerun after every operation has been cleared, and a version 107 file without a sub stretch. These assertions lock in outcomes that are not part of the intended contract and get in the way of reworking those paths. The suites should keep covering the normal cases and stop asserting these edge results.

Right now `RangeTimesTest.ToolChangesAndTheCycleWrap` has a "one operation: no change" case that expects no lines and zero idle time for a lone `T01` turn. `ComparisonTest.SubSpindleNotUsedPutsEverythingInA` goes on after its real checks. It clears operations (1,1), (1,2) and (2,1), calls `GetTime` again, and asserts that `MainOpCount` is 0, `TotalA` stays 5 and `Labels[4]` stays "Total=5.(A)". So it treats "the last results stay" as a promise. The v107 read test likewise parses a file with one main operation and asserts that `SyncText` is empty. Each of these fixes how the code treats a degenerate input, not what it is meant to do.

I'm dropping those three pieces and keeping the tests around them whole. The range table still has the three-tool case with its change line and idle of 1.8. The comparison test still checks `TotalC[1]`, `Total`, `Formula` and the final `Labels[4]` on the normal run. The v107 test still checks the legacy syncs "3:1 6:3" and the zeroed legacy sub start and end. I should probably search the project for other tests that assert the same empty-list or single-operation results, so the suites stay consistent. The remaining assertions should still pass unchanged.